Rich presence does not reach Discord when it is installed as a Flatpak or Snap on Linux. Those packages keep their IPC pipes in their own folders under the runtime directory, and only the plain folder is searched today. Plain installs should still be preferred.

There is also a second problem. When Discord's answer to a handshake or an activity command arrives incomplete or late, it is ignored and the pipe is kept. The next request can then read the stale answer as its own. An answer that does not arrive whole in time should count as a failure, and that pipe should not be reused.

Right now `read_answer` reads the 8-byte header, then discards the announced payload length and casts that discard's status to void. `send_activity_request` likewise throws away the whole `read_answer` result. So a peer that cuts its answer short, or never answers within `io_timeout`, looks like success. The pipe stays in `DiscordRpcInner::connection` while unread bytes, or a late frame, still sit in it. The next exchange then reads that leftover as the header of its own answer, and the frames fall out of step. In `connect_ipc`, a handshake whose header said `OP_FRAME` but whose payload never finished is even returned as the accepted pipe.

The fix is to make the discard's failure fail `read_answer`, and to make `send_activity_request` return the error from `read_answer`. It still does not inspect the opcode, but it must have read the answer whole. I could instead try to resynchronise, for example by skipping bytes until a plausible header appears. The protocol gives no marker to sync on, so dropping the pipe is the only sound choice. The caller already drops the connection when a write fails, and the inner struct's comment should now say it drops it for an unread answer too. Whether the caller reconnects on the cooldown for this failure still needs a look in the update path. In `connect_ipc`, a cut-short handshake now simply moves on to the next number, because `answer` is an error.

For the sandboxed installs, the environment's single `pipe_folder` becomes `pipe_folders`, which returns a vector. `connect_ipc` loops over folders in order and, inside each, over pipes 0 up to `DISCORD_PIPE_COUNT`. The platform layer supplies the list: the plain folder, then `app/com.discordapp.Discord`, then `snap.discord`. Order matters, so a plain Discord wins over a sandboxed one, and Flatpak comes before Snap. On Windows the list is probably just the pipe namespace.

Tests should cover several cases. A cut-short handshake on pipe 0 should lead to pipe 1 being accepted and used. A request whose answer never comes should fail with the timeout error, forget the pipe and close it on the client side. The folder list should be built from `XDG_RUNTIME_DIR`. A refusing plain pipe should be tried before Snap, and Flatpak should be found before Snap. The fixture's `pipe_folder` lambda has to become a vector-returning `pipe_folders`.